MatchLike, the LIKE-style wildcard matcher used by telemetry filtration, allocates heap memory on every call whose pattern contains a star. It keeps a growing list of back-tracking points, but it only ever uses the newest one. Filters run on every event, so this per-event allocation is wasted work. The matcher should run without any allocation. It must give the same results as now for every text and pattern, including escaped characters, runs of stars and trailing stars.

Right now each star pushes a pair (star position, text position) onto a std::vector. On a mismatch the code pops the last pair, sets p back to that star and moves s to one past where the star was last tried. The retry then lands on the star at once and pushes it again. So the top of the stack always holds the same star, just with its text position moved on by one. The entries below it are never popped while the match still has text left to consume. The only other way out is the end-of-text check at the top of the loop, which (probably) settles the result there rather than falling back to an older star; I want to confirm that branch before relying on it. If it holds, the stack is just one slot in disguise. This is the usual greedy wildcard approach: a later star can always absorb whatever an earlier star would have retried. I could keep the vector and reserve space, or use a small inline buffer. Both still pay for state that is never read. So I store one star position, with npos meaning "none", plus the text position it was tried at. That also lets me drop the vector and utility includes.

The cases that must still behave the same: a mismatch with no star seen returns false; a run of stars collapses; a trailing star returns true; an escaped star is a literal and must not set the slot. Tests should cover patterns with several stars where only the last one needs to back-track (for example "a*b*c" against texts that need repeated retries). They should also cover text running out during a retry, escapes next to stars, and patterns without stars.